orvane-analyze can report the plug-in's nine measures and the BS.1770/R128 loudness figures, and it can dump the plug-in's four small pictures as PNG. It has no way to look at a whole file at once in a readable, labelled form, and no way to compare a batch of files side by side. I want labelled plots of each whole file: level over time, level histogram, spectrum and spectrogram, written to a chosen folder. I also want one self-contained HTML page for all the files, with a sortable table of their figures and each file's plots. Separately, the version shown by the tool should follow the project's version rather than a hard-coded string.

Today the options parser offers --png DIR for the four panel pictures, --scale, and the loudness and display settings. versionText builds its string from kProgram and a local kVersion of "1.0.0". That constant drifts from the real release, so I am dropping it and using ORVANE_VERSION, which the build probably has to define. The description and the footer example also need updating so --help tells users about the new output.

I am adding two options beside --png. The first is --plot DIR, which goes into Options::plotFolder. The second is --html FILE, which goes into Options::htmlReport and is empty when not asked for. I keep them apart rather than having --html imply a plot folder. The HTML page is meant to be self-contained, so it needs the plot images kept in memory (keepPlots), not read back from disk. That means the timeline collector runs whenever either option is set, and analyseFile uses the picture stem for plot file names too. main creates the plot folder the way it creates the picture folder. The folder helper therefore gets a parameter naming which folder it is, so the error message stays specific. The HTML page is written after the reports are delivered, and a write failure counts toward exit status 1. The true-peak meters feed the timeline in short stretches, so the plots can show where the overs fall.

To test this, --help should list --plot and --html with DIR and FILE. --version should print the build's version. An uncreatable plot folder should fail with "cannot create the plot folder". Running --html on its own, without --plot, should still give a page with plots and leave no PNG files behind. A failed HTML write should give exit status 1.